Several source files in the resize/warp code do not match the project's formatter output. Long expressions and argument lists are wrapped by hand in ways the formatter would redo, and some lines exceed the column limit. The goal is formatter-clean files with no change in behaviour, so later edits stay free of unrelated whitespace noise.

In this file, EvenPlaneStep computes the pointer difference between planes[b.z1] and planes[tapPlane] as one subtraction that is split after the minus sign and aligned under the first operand. PlaneView returns a brace initializer that is column-aligned by hand across two lines. Neither matches what the formatter produces. The formatter would keep the subtraction whole on one continuation line after the equals sign. It would pack the initializer fields greedily, so the line break comes after size.height, not after size.width. The other files have the same drift: nested ternaries, long intrinsic calls, an always_inline signature, and a SCOPED_TRACE stream.

I am only re-running the formatter and will not restructure any code. Rewriting the ternary in the shift amount as a helper, for example, would go beyond formatting. No tokens change, so the gaps check, the divisibility check and the order of the SourceView fields stay exactly as they are. No new test is needed. The existing resize and warp tests should still pass unchanged, and a formatter check on these files should report no diffs.